The scripted user interface used by the tests and by batch mode keeps its own private copy of the dialog's field state: text, typing limit, visibility, drop-down entries and selection, and focus. That bookkeeping is tangled up with script playback, so nothing else can reuse it, and its rules can only be checked through the scripted UI. The in-memory field set should stand on its own as a reusable piece. The scripted UI should keep behaving exactly as it does now, and its callers should still be able to inspect fields, text, limits, visibility and focus.

Today ScriptedUserInterface does two jobs. It plays a script of dialogs, and it also implements DialogFields itself. It keeps a std::map<int, ScriptedField> fields_ and an int focus_, and it has a full set of overrides: GetText, SetText, SetLimit, FillList, SelectListEntry, ListSelection, ListEntry, Focus and Show. It also offers the read-side helpers Text, Limit, Visible, fields(), focus() and ResetFields. None of this field logic depends on the script. It is a plain in-memory model of a dialog's controls, which any fake or headless host probably needs in the same form.

I will move that model into its own class, DialogFieldStore, in platform/dialog_field_store.h. It implements DialogFields and holds the per-field state as DialogFieldState, which takes over from ScriptedField. ScriptedUserInterface then inherits from UserInterface and DialogFieldStore, and it drops its own field members and overrides. I choose inheritance over holding a store as a member so the `*this` passed to controller.OnInitDialog still works as the DialogFields. Existing callers like ui_.fields(), ui_.Text() and ui_.focus() also keep compiling without forwarding methods. The header comment should now say the scripted UI is a DialogFieldStore.

The behaviour must carry over exactly, because the tests pin it down. Text of an unknown field is "". Limit of an unknown field is 0, and SetLimit clamps a negative value to 0. Visible is true for a field never touched. FillList replaces the entries and resets the selection to -1. SelectListEntry with an index outside the entries stores -1 rather than a stale or invalid index. ListSelection on an unknown field is -1. ListEntry returns "" when the field is missing or the index is out of range. ResetFields clears both the fields and the focus.

Inside the scripted UI, Finish should copy fields() into record.closed when history is kept and take focus() for record.focus. RunDialog should snapshot fields() into record.opened after OnInitDialog. It reads the material list through an accessor on the store, Field(material_list_id_), in place of fields_[material_list_id_]. That is the one subtle spot. The old subscript quietly inserted an empty field when the controller never filled the list. I need to check that Field either does the same or returns an empty state for a missing id, so the entry search still just finds nothing and falls into the existing "material not in list" path. It must not throw the way fields().at() would. The DialogRecord members opened and closed become std::map<int, DialogFieldState>.

Other code has to follow. The dialog test that reads the material list at opening should name DialogFieldState in place of ScriptedField. Anything else in the project that spells ScriptedField probably needs the same rename, so I should search for it. The build files will also need the new store's source file.

For tests, the scripted UI test ListSelectionStaysInsideTheList no longer belongs there. It checks store behaviour, not script playback. I will remove it and cover the same ground in a test of the store alone: an out-of-range selection gives -1, a valid selection is kept, ListEntry past the end gives "", and refilling the list clears the selection. I would add checks for the defaults of an unknown field, the clamping of negative limits, and ResetFields clearing focus. The existing scripted UI and dialog tests should pass unchanged apart from the type name.